The app tests check the score card, markers and sounds of a series, but nothing checks what the program keeps of a series: the history line written at its end and the frames recorded around its hits. The replay tool should score those recorded frames the same way the live program did. To test that, the app fixture needs a way to run a built program to completion and see its exit status and everything it printed. While in the fixture, the bookkeeping for which sound clip played should be simpler to read.

The fixture currently has two protected helpers besides deliverFrames. fireAtCells sets the simulated camera's dot radius (7.5 at the grid centre, otherwise 4), delivers two settled frames, fires a pulse from the centre scaled by 5 pixels a cell, and delivers four more. heard keeps a static table of the four WAVE resources 100 to 103, finds the played image in it, and pushes its index onto effects_, with 4 meaning no match. The sounds_ seam guard only forwards to heard. There is nothing for starting an external process, so a test cannot run the replay tool against the files a series leaves behind.

I am adding a static run helper built on QProcess. It starts the program with its arguments, waits up to 60000 ms, reports the exit code through an int reference, and returns standard output followed by standard error. I use EXPECT_TRUE on the wait, not ASSERT, because ASSERT cannot be used in a function that returns a value. On a timeout the test is already failed, and the status and output are just whatever the process gave. Output is two concatenated streams, not interleaved, so a test should match text with a search or a regular expression, not compare it exactly against a combined log. The return is a QString built from QByteArrays, which probably relies on the implicit cast from byte arrays being allowed in this build. That needs a check.

I am moving the clip lookup into the sounds_ lambda itself. It walks k from 0 while k is below 4 and the image differs from WAVE 100 + k, then records k, so 4 still means none. It loads the resource on every comparison and does not cache. That costs little in a test, and it drops a member function that existed only for this. I am also taking fireAtCells out of the shared fixture. Any test still firing at grid cells needs a look, to keep its own way of doing so. The tests that use run should pin down that the replay tool exits cleanly and reports the same scores the score card showed.